When posting the current record fails because the table file cannot be written, the table is left inconsistent. The edited or newly appended record stays changed in memory even though the file never received it, so later reads, saves and index updates act on data that is not on disk. When a post fails, the in-memory record should go back to what the file holds: an edited record gets its earlier contents back, and an appended record that was never written is dropped. The error must still reach the caller.

Right now `post` takes a reference to `m_records[m_recNo]` and calls `writeFile` first. If that throws, the exception leaves with `m_editedRecNo`, `m_appended` and `m_beforeEdit` untouched and the record buffer still holding the new bytes. Nothing forces the caller to undo anything, so the table keeps showing a record the file does not have. The index loop after the write never runs, so the indexes stay matched to the file. That makes the in-memory record the only part out of step.

My plan is to put the write inside a try block. On `DbfError` I call a new routine that discards the pending edit and then rethrows. The routine does nothing if `m_editedRecNo` is negative or out of range. For an appended record that is still the last one, it removes that record. For a non-appended edit, it writes `m_beforeEdit` back into the slot. In every case it clears the edit state. I keep this as its own member rather than inlining it in the catch block, because abandoning an edit is useful apart from a failed post, and the header probably gains a declaration for it. Because cancelling can remove the last element of `m_records`, `now` has to become a copy instead of a reference. Otherwise it could dangle. I also compute `pending` and `appended` before the write, while the edit state is still intact.

There are edge cases I need to check. After an appended record is removed, `m_recNo` may point one past the end, so I should confirm that `eof()` and navigation handle that. If `m_appended` is set but the edited record is not the last one, the routine only clears the flags and does not restore anything. If post runs on a record other than the pending one, the cancel acts on `m_editedRecNo`, not on `m_recNo`. Memo text written by `setMemoValue` goes straight to the memo file and is not undone, which still needs a look. Separately, I am re-wrapping a couple of long conditions in `create` and `setMemoValue` to the shorter line width the neighbouring files now use. That has no effect on behaviour.

A test should open a table, make the file unwritable, edit a field and post. It should then assert that `DbfError` is thrown, that the record reads back with its old value, and that no edit is still pending. A second case should append, post into the failing file, and check that `recordCount()` is back to its earlier value. Indexes opened on the table should show no change.